Running the same prepared statement over and over, which is how bulk inserts and most lookups work, costs more per execution than the database work calls for. Between two executions the engine evicts the statement's state from cache, and every execution then pays misses scattered across a large object. It also pays out-of-line calls just to learn that nothing failed and that no cursor is open. Callers that set a row's parameters in an order other than the SQL text's, such as from a map sorted by name, pay an allocation for every parameter. Per-execution overhead should drop, and behaviour should stay exactly the same.

Today `Statement::Impl` lays out its members in the order they were thought of. The serial, the SQL text, the name hash, the declared lengths, the column list and the column-by-name hash sit among the members every execution reads: handle, input metadata, values, slot map, input buffer, status and cursor. Between two executions the engine's own work evicts most of our lines, so each execution touches more of them than it needs to. I want the members read on every run packed at the front. Pointers and small scalars go first, then the vectors and the status used when binding and fetching. What only preparing, describing or reading columns by name needs goes to the end. The same reasoning applies to `Transaction::Impl`: `savepointsDropped` is read by every statement, so it moves beside `handle`.

Two calls on the hot path are out of line for no good reason. `closeCursor` is asked before every execution, and there is seldom a cursor then. I keep the cheap part inline: resetting `rowReady` and `pendingRow` and testing `cursor`. The watcher notification and the engine close move into a separate function that runs only when a cursor exists. `check` is the same. The test of the status state should happen at the call site, and the slow part goes into a cold, never-inlined function. That slow part runs `st.check(sql)` and, when the engine refuses text, explains which characters a column's character set cannot hold. The status wrapper in the other file gets the same split: an inline `failed()` reading `STATE_ERRORS`, and a cold `raiseFailure`. The error text and the wide-character explanation must come out unchanged. Only where the branch lives changes.

Named lookup is the third cost. `nameIndexOf` first guesses the name after the one set last (`nextName`), and only on a miss falls to `hashedNameIndexOf`. That function builds `name.toString().toUpper()` to probe `nameIndex`. A caller that sets parameters in a different order from the text misses the guess on every parameter, and each miss allocates. I could make the hash case-insensitive or build a lookup that avoids allocating. But `asciiNames` already holds each unique name's bytes when it is all ASCII, and probably `sameAsciiName` already does the in-place case-insensitive compare for the guess. A linear scan over `asciiNames` before building the key is therefore small and touches nothing else. Statements have few names, so the scan costs less than an allocation.

On a scan hit I also set `nextName` to the following index, so the guess keeps pace with what the caller is doing. Names containing non-ASCII characters have an empty entry in `asciiNames`, so they fall through to the hash as before. I still need to confirm that `sameAsciiName` never matches an empty stored entry against an empty or odd argument. A name the text lacks must still reach the hash and raise "Parâmetro %1 não encontrado." with the SQL.

Nothing else in this file should need to change. Members are only reordered. Their defaults stay: `affected` still starts at -1 and `serial` at 0. The destructor still calls `free()`. `serial` moves to the cold end, which is fine because only the watcher path reads it there.

A test should pin down that binding by name is unaffected. It should bind names in any letter case and in an order different from the text. It should check that a null binds as null and that a name set twice keeps its last value. It should check that an unknown name throws `DbError` with nothing written, and that a statement without parameters still runs. The rows then need reading back from a second connection after commit. That coverage fits the in-place parameter lists the other file adds, so one test can exercise both the list form and the map form.